Pages are created through two paths: one page at a time, and, where io_uring is available, in batches through a ring. Both must give the same names, numbers and first failure, so the naming rules live twice. The batch path must reason about runs, about names containing "(", and about failures part-way through a batch. Tests for it skip wherever there is no io_uring. I want one way of publishing pages, the page-by-page way, so that naming and failure behaviour have a single definition. The second-thread overlap and unnamed-file write-ahead should stay.

Today TPageWriter opens a TPageRing in its constructor. When one is available, WriteQueued hands each batch to PublishThroughRing. That releases the unnamed descriptors into TPageToPublish entries and calls TPageFolder::PublishAll. PublishAll writes unnamed files through the ring, then groups pages into runs. Each page gets the number Publish would try first, from lastNumber_. A name met twice in the run, or a name containing "(", starts a new run. The run is linked in one go, and any page the ring could not link falls back to Publish, with extra care so that nothing after a failure gets named. All of this re-derives what Publish already decides page by page. That duplication is the cost I want gone.

I am removing the ring path outright rather than keeping it behind a switch. A dormant second path still has to match Publish on every naming rule, and the test still needs a ring to check it. In TSaveFile.h that means dropping PublishAll, TPageToPublish, the TPageRing forward declaration and the span and functional includes. In the source file the unistd, algorithm, vector, TPageRing and TStopSignal includes go, unless something else still uses them. That needs a quick check.

In TPageWriter I drop ring_, ringInUse_, PublishThroughRing, and TUnnamedFile::Release, whose only caller was the ring path. WriteQueued then always loops over the batch and calls folder_.Publish with page.file.Get(). Add keeps writing ahead into unnamed files when pending_ reaches WriteAheadPages. I drop the comment there that mentions the ring, and the class comment loses its io_uring sentence. Whether TPageRing itself, its build entry and its own tests can go still needs a look across the project.

For the test, the PublishAll helper, the batched loop, the ring flag and the GTEST_SKIP all go. Each case then runs only through SaveAll in a fresh TempDir with its existing files touched. The test pins that names count from two past anything already taken, and that within a run the search resumes after the last number given while skipping numbers taken meanwhile. The case where "A(2)" follows "A" probably existed to guard the ring's rule of splitting runs at names with "(". With that rule gone, I drop it with the ring path. The test no longer skips anywhere, which is a gain in itself.